The screenshot tool takes pictures of the board in every mode, of the console, and with --desktop of the whole screen. The new phone remote control has no pictures at all. That covers the console's remote window with its QR code, the question the console asks when a phone wants in, and the page the phone shows. The README needs these pictures, and we need them to spot changes to the remote. I want a --remote option that produces them. It should show a realistic moment in a round, with the phone actually paired and used. It should also work under --desktop.

Today the picture program can build a console with showConsole, open the board, and save grabs of widgets or of the whole screen. It has no way to show the remote control. showConsole builds MainWindow with a ConsoleServices that leaves remoteAddresses empty. With nothing given, the remote would listen on the machine's own networks. That is the wrong choice for a picture run under xvfb. The QR code and address label would show whatever interface the build machine has, which leaks a real address and makes every picture different. So showConsole will supply its own remoteAddresses: a single loopback entry with QHostAddress::LocalHost, interface "lo", and a label marked as an example. The services object has to be built before Event_Open so the lambda can hand it to MainWindow.

The pictures need a real phone, not a mock, because the phone page is HTML and JavaScript served by RemoteServer. I will drive it with headless chromium through the Chromium helper: a page sized 390 by 844 at scale 1, pointed at remote->server().pageUrl(). Connecting triggers the console's pairing question. I find it by its object name "pairingQuestion" among the MainWindow's children and poll with settle(50) for up to 30 seconds. A fixed wait would be either flaky or slow. If the question never shows up, the run fails. If chromium cannot start, its error goes to stderr and the run fails.

I click the first button, which is "Zulassen", and then wait until the page reports document.body.dataset.connection as 'connected'. After that I build a scene with a round in play. I pick a question and show the timer, and the phone taps row 0 to reveal an answer. I wait until an answer is visible, then add points on the console. The phone reveals row 2 and presses the wrong-right button. I wait for exactly one lit cross on the right, then scroll to the top and take the screenshot. Each wait on the phone is on a DOM condition rather than on time, because the round state travels over the WebSocket asynchronously.

Without --desktop I save remote-window.png, remote-question.png and remote-phone.png. With --desktop the windows stand next to each other instead. The board goes right of the console at 640 by 360. The remote window goes below it at y 420. Then I grab the primary screen into remote-desktop.png, and I still keep the phone screenshot. Because of the `desktop ||` short-circuit, the window picture is skipped in desktop mode, and the question picture is skipped by its `if (!desktop)`.

For cleanup, phone.reset() must happen before delete window. That way the browser page closes while the server still exists, rather than hitting a dead socket. MainWindow's destructor now deletes mremoteWindow before the play panel it follows, so deleting the window without closing it stays safe. --remote is checked early in main, before the survey and desktop branches, so it combines with --desktop and the folder argument.

Checking this means running with --remote, with and without --desktop under xvfb-run, and confirming the exit code is 0. The run should produce the files listed above. The phone picture should show a connected page with two revealed rows and one right cross. It is also worth confirming that a missing chromium gives a clear message and exit code 1 instead of a hang.